On the font page, the Select button and its drop-down (select all, toggle, select none) do not yet drive the font list's multi-select tags. Turning the mode off should untag every font. Removing tagged fonts should run as one batch after a single Yes/No question. A No must leave everything as it was. Pressing Escape during the batch should stop it after the font being removed, leaving the fonts not yet reached tagged and the mode still on. The startup and system font roles must still point at fonts that exist.

Today, when tags exist, TFontItems::DeleteFonts walks the list from back to front. It removes every tagged entry in one pass under an hourglass, moves the saved selection index n down when a removed entry sits at or above it, and then clears TagMode. Nothing can stop that loop partway. If a removal does not take effect, the entry stays tagged, and TagMode is cleared anyway. The window cannot make this an interruptible batch, because the loop owns the whole walk.

I want DeleteFonts to keep the question and the selection bookkeeping, but let the caller supply the walk over tagged entries. The window supplies a walk that lets events run between fonts, so Escape can end the batch. Without a walk, DeleteFonts falls back to its own loop. I prefer this to putting event processing or Escape handling inside TFontItems. The item logic stays testable on its own, and a test can inject a walk that stops after its first entry.

The walk goes front to back. That way, "stopped after the current font" means the later fonts are the ones left, which is what a user expects. The selection fix changes with the order. Each removal at or above n moves n down by one, and since indices shift after every removal, comparing against the current j stays correct. I only adjust n when the count really dropped, because a removal might be refused for reasons I still need to check. In the fallback loop, a refused entry is untagged and skipped, so the loop cannot spin on it. The loop advances only when the count did not change.

Edge cases matter here. When a caller-supplied walk stops early, DeleteFonts must not clear TagMode itself. Whether the mode stays on is decided afterwards: on while any tag remains, off with the Select action unchecked and its button raised once none do. The Escape mark that the batch reads has to be cleared when the batch ends, or it would stop the next operation. After a partial removal, the startup and system font indices in the setup must still name existing fonts. RemoveFontItem probably adjusts them, but I should confirm that.

On the window side, the Select action and its button need to switch the list's TagMode and stay in step with it, and leaving the mode has to untag everything. The drop-down's three items tag all, invert, or clear. Select all turns the mode on, and clearing turns it off. The action must be disabled when there are no fonts. The menu items carry the names MenuItem6, MenuItem7 and MenuItem8 under a menu named SelectFontsAPM. The reason for those names is unclear, but the test has to find them that way.

The tests need a few additions. LoadFonts gets a list of names, and there are helpers for the tagged indices, the project's font names, and the drop-down items. The first test pins the enable state, the mode and the button's down state, the untagging on exit, and each menu command. The second tags A and C with C selected. A No keeps all four fonts and both tags. A Yes leaves B and D, with index 0 and name B selected, no tags, and the mode and button off. The third posts an Escape before removing A, B and D. It expects only A gone, B and D still tagged at indices 0 and 2, the mode on, the Escape mark cleared, and both role indices below 3.